The entry-path checks that guard archive extraction report refusals through out-parameters: an optional or a bool, plus a reason string and a normalized target written through pointers. Callers must declare scratch strings and keep them in step. These checks should return one value that carries either the cleaned path or the refusal, matching the project's shared result type, so call sites and tests get simpler.

Right now safeEntryPath returns std::optional<QString> and writes the reason through a QString pointer. linkTargetStaysInside returns bool and fills two pointers. It writes the slash-normalized target before any check runs, so a refused target still leaves a normalized string behind. The project already has a Result type with ErrorKind in catalogue/Status.h, which carries a value or a kind plus a message. So I want both functions to return Result<QString>, with every refusal given as ErrorKind::Refused. The link check becomes linkTargetInside and returns the normalized path on success. That ties the path to success and drops the pointers. The lambdas inside each function become simple constructors.

In the extractor, call sites switch to message(), value() and *target. The hardlink branch now builds a Refused Result for non-UTF-8 link text rather than seeding a reason variable. "./" must still come back as an accepted empty string. The tests should check ok(), kind() == Refused with a non-empty message on refusal, and, for an accepted link, that the value equals the target with '\' turned to '/'.